The font sheet that is generated lets ink from one glyph show up beside the next glyph on screen. Snapwit samples every cell shifted by 1.28 texels right and down, with linear filtering. A glyph's right edge therefore picks up the left columns of the neighbouring cell, and its bottom edge picks up the top rows of the cell below. For example, a large "L" shows a sliver of the "M" next to it, to the right of its stem.

The generated sheet should have no ink anywhere a neighbouring glyph samples. The glyphs should still stay legible and crisp at the narrower width that remains.

Right now the ink area starts at column 1 (inkLeft = 1). That keeps only the cell's first column clear, but linear filtering at a 1.28-texel shift reaches into the first two. Ink in column 1 of a cell therefore bleeds into the glyph on its left. The top is already handled, because inkTop is 2. The fix is to move inkLeft to 2 and let inkWidth follow from inkRight minus inkLeft, so the two cannot drift apart. That leaves a glyph area 6 by 14 pixels, where it is now 7 by 14.

Losing a column makes the horizontal squeeze matter more. Today the code sets the pixel size, then applies an FT_Matrix transform that scales x by inkWidth over max_advance, and loads with FT_LOAD_TARGET_LIGHT. The light hinter only hints vertically, and the transform is applied after hinting, so thin stems land on fractional pixels and smear. At 6 pixels wide that would read badly. Instead I squeeze by asking FT_Set_Pixel_Sizes for a narrower width: round pixelHeight times inkWidth over advance, and do this only when the advance is larger than inkWidth. The outline then gets scaled before hinting. I also switch the load flags to FT_LOAD_TARGET_NORMAL with FT_LOAD_FORCE_AUTOHINT, so the autohinter snaps stems in both directions whether or not the font ships its own hints. One thing to watch is that the descender is read after the second size call. That is fine, since only the width changes. Rounding of the squeezed width could still leave an advance slightly wider than 6, so drawGlyph's clipping to the ink area probably still needs a look.

The texture test should pin this down. It should count non-black texels whose column mod 8 is below 2 or whose row mod 16 is below 2 in the shipped BMP, and expect zero. It should also draw an "L" through the text printer and check that its stem is lit while the region just right of the stem is dark.